In the privacy test suite, two tests each run One-Click Copy the same way. They invoke the top-bar action, click the scan button, wait for it to become enabled again, and then clear the prompt. Both tests carry an identical five-line block for this, so any change to how a copy is driven has to be made twice, and the two copies could drift apart. The wanted outcome is a single, named way to run One-Click Copy to its end that both tests share, with unchanged behaviour. A long SQL-building line in one test should also be wrapped to fit the line length.

Today `groupChatsStayChats` and `messagesAsNewerPhonesKeepThem` each run the same sequence. They call `f.Invoke("ResponeTopBotton_OneClickCopy")`, look up `frame_OneClickCopy_BtnScan`, click it, `QVERIFY` a `qWaitFor` until the button is enabled again within `twtest::kEventMs`, and then `f.prompt.Clear()`. The fixture already has helpers of this kind: `Rescan()` and `RemoveAll()` are private members with a one-line comment each. `RemoveAll` presses its button and waits for `IsPrivacyCleanUpRunning()` to go false. The copy sequence fits that pattern, so a private `OneClickCopy()` member beside them, with a matching comment, is the natural home.

I could have made it a free function or a lambda inside each test. A member is better because it needs the fixture `f`, and because it keeps the style of its neighbours. One thing to watch is that `QVERIFY` inside a helper returns only from the helper, not from the test. That is how `RemoveAll` already behaves, so the tests keep the same semantics they get elsewhere. It probably merits a look later, perhaps by checking `QTest::currentTestFailed()` after the call. I won't change that here, because doing so would go beyond a pure refactor.

The surrounding code stays as it is. Each test still clears the export root, `COptionForm::ExportPath() + "/Tarnwick/OneClickCopy/"`, and sets a scope guard before the copy. The helper shouldn't take that over: deciding which folder to reset and when to clean it up belongs to each test, and `root` is read again afterwards to compare pages. The local `start` pointer disappears from the tests. That's fine because nothing after the copy uses it; both tests move straight on to building the expected page lists.

While I'm in `messagesAsNewerPhonesKeepThem`, the `for (int chat : sent[m].chats)` line that appends `chat_message_join` inserts is too long. I'll put its body on its own line; this is formatting only. The neighbouring files get the same kind of tidy-up. The repeated read-or-edit lambda in the checked-open tests becomes a shared `ReadOrEdit` function, and a few long lines are split there too.

No new test is needed. The two existing tests already pin down this behaviour. They must still see the scan button come back enabled within the event timeout, and then find the expected HTML pages for each chat name in the export folder. If they pass exactly as before, the extraction is faithful.